Clicking a bar button item in a toolbar or navigation bar with the left mouse button does nothing today. A click only reaches controls, tap recognizers and table rows. A press and release without moving over such an item should activate it the way a tap would. That way, desktop users can reach actions placed in toolbars and navigation bars.

The header comment lays out how a left-button press and release without movement becomes a tap. First the hit view's control gets its touch. Failing that, the closest tap recognizer or table row is used. Bar button items shown in a toolbar or navigation bar are probably not controls or recognizers themselves, so a click on one falls through and nothing fires. I am slotting them into the tap chain after controls and before the recognizer and row fallback. That way an item that wraps a custom control still goes through the control path.

The implementation needs a way to find which bar button item, if any, sits under the click point in the bar's displayed layout. It also needs to invoke that item's action. The code for that lives in the source alongside this header and still needs a look. The drag rule should stay unchanged, so a press that moves past a few points is not a tap on an item. A disabled item probably should not fire. Tests should pin down three things: a still click on a toolbar item and on a navigation bar item triggers its action, a click that moves does not, and a control inside the bar still gets priority.